When a spectrum in volts is on screen and no new block is coming in, switching the level scale between codes, V and mV, or picking another input range from the list or typing one, leaves the plot showing the old level axis and units. It only changes once the next block arrives. The held spectrum should be redrawn at once in the chosen scale and range, exactly as the next block would show it. Separately, after switching to another board, the axes shown before that board's first block should already match that board, whatever board was used before.

Today ApplyYScale, SensitivityChange and SetManualInputRange update State.UnitsPerCode and State.InputRange, then call InvalidatePlotArea. For a time trace that is enough, because the paint works from the codes and the current units. A held spectrum is different. Its level axis and the units handed to the spectrum were set when the last block was processed. A repaint therefore shows the same numbers and unit label until another block runs through the spectrum path. The stale axis comes from that ordering, not from a missing repaint.

I plan a small engine helper, RescaleHeldSpectrum, next to the other spectrum state functions. It re-runs SetScaledYAxis and HandSpectrumUnits on the state, and it acts only when there is valid data (DataValid), the view is the spectrum (View.Mode == 1) and AmplitudeMode is not 1. The third condition is there because the dB mode's axis probably does not depend on the volts scaling, so there is nothing to redo. Each of the three settings handlers calls the helper just before InvalidatePlotArea, after the new units are in place. I prefer this to reprocessing the held block, which would redo the transform only to change a scale factor. It also beats making the paint compute units itself, which would split the unit logic between two places that can drift apart.

There are a few edge cases. Picking codes sets no volts units, so the helper has to cope with the codes scale and give whatever axis the next block would give in codes. A range can arrive two ways: by choosing an item in the combo, which fires activated; and by typing text into the combo and pressing the set-axis button, which goes through SetManualInputRange, which also rescales UnitsPerCode when the scale is V or mV. Both routes reach one of the handlers I am changing. When there is no data, or a time view, or dB mode, nothing changes and the plain invalidate behaves as before.

The test should hold one volts spectrum on board A, with AmplitudeMode 0 and View.Mode 1. It then walks through mV, codes, V, the next range in the list, and a typed 3.3 range. After each step it checks that at least one paint happened and that the held paint's y label and axis equal those of the block acquired right afterwards. It also asserts that the next block's axis differs from what was on screen before the step, so a step that changed nothing cannot pass by accident. Paints are recorded by the display, so a missing repaint shows as a failure.

For the board change I want a parameterised case over the old boards B, C, D and E. Start on one of them with a 4096 block and XScale 1, acquire, then choose SimBoardA. With DataValid at 0, the axes painted before A's first block must equal those painted once it arrives: same axis, x label and y label. The test also requires the block to add paints, so the comparison rests on real output. This pins that nothing from the old board's block size, rate or range lingers, and any failure will point at the place that sets axes on a board switch.

The file's header comment should also mention the level scale alongside the horizontal scale, since it lists what these tests cover.